Exporting to a file name that contains an embedded NUL character can write to a different file, because the name gets cut at the NUL. Such names should be refused with a clear reason, so that the user is never surprised by which file was written.

Today writeExportFile and writeWholeFile hand the path straight to a QSaveFile and report only what open() or the commit says. Qt's file engines cut a name at an embedded NUL, so "a\0b" would open and replace "a". The all-or-nothing guarantee then holds for the wrong file. I want both entry points to check the QString for QChar(0) before building the QSaveFile, and to fail through the existing failed() helper with one fixed message. That way the reason reads the same from either call. Checking up front, rather than hoping open() fails, is the point: it probably doesn't fail at all.

The header comments should state the refusal, and writeWholeFile's comment should say it shares the checks. Tests should pin down a few things for both functions. A path with a NUL in the middle is refused and the reason is the fixed message. No file exists afterwards at the truncated prefix. An existing file at that prefix stays untouched. Ordinary paths keep working.